The plug-in is getting an on/off switch for sharing with Discord, reachable from Winamp's menus and from the Global Hotkeys preferences. The simulated Winamp host our tests run against cannot exercise any of that today. It has no menus, and it knows no menu or command-registration queries. It has no hotkeys plug-in to take an entry. It cannot model a host that frees the DLL during log-off. Tests need to see the item appear and carry a check mark, click it as a user would, and press the registered hotkey. They also need to confirm that a log-off unload does not crash.

Today the simulated host creates a window whose procedure records every message. It passes WM_WA_IPC to answer_query, handles the 5-second seek commands under WM_COMMAND, and at WM_ENDSESSION calls quit_plugin while its window is still alive. No menu exists, and IPC_GET_HMENU, IPC_REGISTER_LOWORD_COMMAND and IPC_REGISTER_WINAMP_IPCMESSAGE are not handled in the cases answer_query knows. The plug-in is about to ask for all three, insert a "Share on Discord" item and offer a hotkey, so the tests need a host that plays those roles.

For menus I build real Win32 menus with CreateMenu and AppendMenuW instead of some recorded fake. The plug-in works on the HMENU it gets back with the ordinary menu API, so only a real handle lets it insert, check and remove items the way it would in Winamp. The main menu gets File, Play, Options, Windows and Help, filled with a few of the host's own 40000-range commands so the plug-in's item sits among realistic neighbours. There is also a separate right-click popup. The menu accessor follows the query's numbering: -1 gives the main menu, 0 the popup, and 1 to 5 the main menu's submenus through GetSubMenu. Anything else gives NULL. Destroying the main menu also takes its submenus, so the destructor frees it and the popup separately.

Command ids come from a counter that starts at sim_first_registered_command (45000), above the host's own ids. A wParam of 0 still reserves one id. Registered message numbers are kept in a map by name, so the same name always gets the same number. They start just above IPC_REGISTER_WINAMP_IPCMESSAGE, and a null name is answered with 0.

The hotkeys plug-in is modelled inside WM_WA_IPC, ahead of answer_query. When hotkeys_plugin is true and the query equals the number registered for "GenHotkeysAdd", I copy the offer at once, as the real plug-in does. The plug-in posts this message, and the record only has to stay valid until it is handled. The copy takes the name, decoded as wide or as ANSI according to HKF_UNICODE_NAME, along with the id, flags, message, parameters and target window. A null record, name or id is swallowed without being kept. Without the hotkeys plug-in the message falls through to answer_query, probably to its unknown-query answer.

A test presses a key by id, matched without regard to case. The message goes to the main window through send_to_window, so any subclass sees it, or straight to the entry's own window with SendMessageW. Clicking a menu item sends its id as WM_COMMAND with lParam 0, which is what the plug-in's share-command check expects. Items are found by their full text, tab and shortcut included, read through a 128-character buffer. For log-off, a public switch makes WM_ENDSESSION call unload_plugin right after quit. At that point the subclass procedure is still on the stack below, which is the case the plug-in's DLL pinning has to survive.

Tests should pin down several things. The share item appears in the Options submenu and the right-click popup, and a click toggles its check state and the setting. The hotkey entry arrives under its id and pressing it toggles too. With the hotkeys plug-in absent, the plug-in still runs. Command ids are distinct across requests, and a repeated name gets the same message number. Finally, an end session with freeing enabled returns cleanly.